regsvr32 writes its failure log beside its own executable, in a file named after the program with ".log" appended. That folder is often shared or not writable by the user, and anyone with access to it can read the log. Failures should instead be logged in the user's own state folder: $XDG_STATE_HOME/kivora, or ~/.local/state/kivora when that variable is unset or relative. The folder should be readable only by the user (0700) and the log file likewise (0600). A run that has nothing to log should not create the folder, and nothing should ever be written beside the program.

Today the program log lives at the program's path plus ".log", and regsvr32 probably writes there through the same logging. The tests follow the same layout. The regsvr32 helper in this test file forks the program, sets KIV_REGSVR32_MARK in the child, sends stdout and stderr to /dev/null, and otherwise inherits the parent's environment. Once the log moves to the XDG state folder, any failing regsvr32 run in the tests would write into the real user's ~/.local/state, or into whatever the runner's environment points at.

To stop that, the helper has to pin XDG_STATE_HOME in the child. I give it an optional state argument. When a test passes none, I fall back to the folder holding the mark file, which is already a private temporary folder of the calling test. That keeps the existing test, which expects exit code 4 for zk5main.so and 1 for a bare "-s", from touching the home directory, and none of its calls has to change. I could have set the variable once for the whole test binary, as the log tests elsewhere do with a global environment. A per-call argument, though, lets the new test choose a state path that does not exist yet, so it can watch whether the folder gets created.

The new test covers the edge cases. First it unlinks any regsvr32.log left beside the program by an older build, because otherwise the final "not beside itself" check proves nothing. A bare "-s" run exits 1 and must leave the state folder absent, since the folder is made only on the first logged line. A library that does not exist exits 3 and must begin the log with "regsvr32: cannot load <path>: ". I check only that prefix because the loader's message after it varies. The zk5main.so run exits 4 and must append "regsvr32: <path> has no DllRegisterServer", framed by CRLF, because the log uses CRLF line ends. After those runs the test checks that the kivora folder is 0700 and the log 0600.

The test needs stat, so the file gains sys/stat.h. Outside this file, the logging code has to compute the state folder from XDG_STATE_HOME with the HOME fallback. It must create the folder and file with those modes, and do so lazily on the first write. The log tests also need a private state folder of their own, with the path of their expected log updated to match. Whether regsvr32 really goes through that shared logging still needs a look. If it opens its own file, that code has to change too.

The child computes the fallback state folder with substr up to rfind('/'). That is fine because every mark the tests pass is an absolute path inside a temporary folder. A mark without a slash would make rfind return npos and substr would yield the whole string, but no caller does that.